Several test suites that need the local mail servers each repeat the same code to start them before the suite, stop them afterwards, and fail every test if startup went wrong. This should live in one shared base so that all the suites behave alike. It should also allow a suite to pass its own server options.

Today SmtpServerRun, AgentPacking, SmtpTest and PopTest each declare a static MailServers and a static start-error string. They start the servers in SetUpTestSuite, tear them down in TearDownTestSuite, and assert in SetUp that the error string is empty. The copies have drifted. Some use std::unique_ptr, others use a raw pointer with delete. PopTest defines its statics out of line and builds MailServers with custom options for its 24 users. I want one gtest base that owns s_servers (a unique_ptr) and the start error, offers a way to start with options, and checks the error in its SetUp.

Each fixture then derives from the base and calls the base SetUp first. Because ASSERT only returns from the base SetUp, the derived SetUp has to return early when HasFatalFailure() is true. Otherwise it would go on to touch s_servers. PopTest keeps its own SetUpTestSuite but calls the options-taking start helper. Its parameterized member-pointer call needs s_servers.get(). A test should check that a startup failure still fails each test cleanly.